The tape deck only plays a whole tape forward. From the menu there is no way to see the blocks on a tape, to know which one is playing, to start from a chosen block, or to rewind. Fast loading cannot be turned off, and what the Electron saves to tape cannot be captured to a file. Users need these controls, and fast loading should be a setting that is remembered. A recording that fails to write should be reported to the user even when stderr is not visible.

The abstract emulator interface the menu talks to has LoadMedia, EjectTape and EjectDisc for media, and nothing for the tape's contents or for recording. I am widening that interface so the menu can drive the tape without reaching into the deck. I add TapeBlocks, which returns an empty vector when there is no tape, and TapePosition, which returns nothing while no tape chunk plays. I also add PlayTapeFrom and RewindTape, TapeFastLoading with a setter that the implementation saves to settings, and RecordTape. RecordTape returns a Status because its directory may not be able to take a new file.

Recording failures turn up later, between frames or at shutdown. So I add TakeNotice, which hands the menu a pending message once and then clears it. That seems better than a return value, since no caller is waiting for the result at that point. The header now includes the TapePlayer header for TapeBlock, along with optional, vector and cstddef. Every other implementer of this interface, probably a test double, must add these overrides. Tests should pin down an empty block list with no tape, an absent position, fast loading persisting across a settings reload, and a notice being returned exactly once.